The dvrdisk command-line tool cannot report which version it is. Users filing bug reports, and scripts that check whether the installed tool is new enough, have to guess. Running `dvrdisk --version` should print the program name and version on standard output and exit successfully. The help text should also mention this option next to `--help`.

Today ParseOptions only understands `--help`/`-h` and the real options such as `--network` and `--drive`. Anything else probably ends up as an error string. Run then shows HelpText when help is set or args is empty, and otherwise goes on to handle the error or do the disk work. I want a `--version` flag handled the same way as `--help`: a bool in Options, set by the parser. Run checks it first and prints "dvrdisk " followed by kVersion from rd/Version.h, then returns kExitOk. I check it before the help and error handling, so `dvrdisk --version` with other, bad arguments still prints the version. That is the usual behaviour and makes it reliable for scripts. The version goes to `out`, not `err`, so it can be captured. I take the value from the shared header and don't hard-code a string, so the tool can't drift from the rest of the project. I still need to confirm that rd/Version.h exists and exposes kVersion in a namespace reachable from rd::dvrdisk.

The help text gets one line saying that --help shows the help and --version the version. The exit status list stays as it is, since version exits 0. Tests should pin down that Run({"--version"}) returns kExitOk, writes exactly "dvrdisk <kVersion>\n" to out and nothing to err, and that --version wins over --help when both are given.